In the test helper AddLongestEntries, the local variable holding a table's definition is named `spec`. That name is vague next to the TableSpec type and other nearby names, and it makes the loop harder to read. Rename it to something clearer, keeping the behaviour exactly the same.

AddLongestEntries walks a list of register entries. For each one it looks up the table through Schema::Table(Schema::Stale, table) and checks the result with QVERIFY2. It then fills each listed text field with LongText sized from that field's declared size, and adds the row to StaleDb. The pointer is called `spec`, which just echoes its type, TableSpec, and says little about what it holds. Since this is the table's schema definition, I'll name it `definition`. That reads better alongside calls such as Field(field)->size, and it probably avoids confusion with any other "spec" names in the test file.

This is purely a rename inside one loop body. The lookup, the null check, the per-field verification and the LongText sizing all stay identical. I'll update every use within the loop and nothing outside it. No new test is needed: the existing test that calls this helper should behave the same and still pass.